Clicking a clickable label that sits on a clickable panel fires both the label's and the panel's click, so one click runs two actions. Captionless panels ask for more room than their frame needs, and panels with child layouts report size hints that leave out their own frame, so contents get squeezed or clipped. The number fields placed between words can shrink until their digits and arrows no longer fit. One click should trigger exactly one action, panels should report honest sizes, and inline fields should stay usable and look centred in their gaps.

Both `ClickLabel::mouseReleaseEvent` and `Panel::mouseReleaseEvent` call the `QLabel` base handler and then emit `clicked()` on a left-button release inside `rect()`. They never accept the event, and the base label handler probably leaves it ignored, so Qt passes the release up to the parent. A label inside a `Panel` therefore emits, and so does the panel. I accept the event in the branch that emits, in both classes. A release that is not a left click, or that falls outside the widget, still goes up unchanged. A test should put a `ClickLabel` on a `Panel`, click the label, and check that only the label's signal fires.

For sizing, `Panel::sizeHint` and `minimumSizeHint` expand the label's own hint by `layout()->sizeHint()` and `layout()->minimumSize()`. Those values do not count the widget's contents margins, which include the frame, so a framed panel comes out too small for its children. `totalSizeHint()` and `totalMinimumSize()` do count them. Also, when a panel has no caption, the `QLabel` minimum hint probably still reserves room for a line of text. Thin spacer panels such as a 6-pixel strip need only `2 * frameWidth()` in each direction, so I use that when `text()` is empty. Elsewhere the header height should come from the checkbox it holds plus the panel frame, not from a freshly built `QCheckBox`, and a list that can be narrow gets a small minimum width.

In `InlineFields::place` the field fills each run minus `kFieldGap` on both sides, clamped at 0, so narrow runs can squash a field to nothing. Instead the width is the larger of run minus twice the gap and the field's minimum hint width. That second value is capped at the run itself so the field never spills onto the words. The field is centred in its run. A test should check a wide run, a run narrower than the minimum hint, and one in between.